The test helpers and the fuzz harness each keep their own copies of the same byte utilities and sample-data builders: the Bytes alias, slicing and concatenation, and the MPEG block and sector builders. The copies can drift apart. Both should use one shared definition, so fixtures stay consistent across the two.

In this test support file, join, concat and slice are defined next to run_program_in and same_bytes. The matching header declares them and defines its own Bytes alias. Meanwhile the fuzz support code has its own Bytes inside namespace fuzz, its own put helper, a sector builder, mpeg_block, and the block and sector size constants. The two suites build the same kind of data twice. I want these helpers in one shared place, which the headers will now include as bytes.h and fixtures.h. So the local definitions of join, concat and slice go, and so do their declarations in the header. Callers probably still need them, so they should reach them through the shared headers.

Bytes moves to the global namespace, so fuzz::Bytes uses in the fuzz targets become plain Bytes. The fuzz put becomes put_bytes, and cif_image can call a shared cif_sector. Dropping the banner constant from the header probably means it moves too, and its users need a look. same_bytes stays here. Existing tests and fuzz seeds should produce byte-identical data afterwards, which checks that nothing drifted in the move.